The Vyl integration tests each repeat the same steps to assemble a tier program and write it as DEFAULT.tier, and several also repeat the launcher-splicing and blind-run checks. This duplication makes every test noisier and easy to get subtly out of step. The tests should share one common way to do these steps.

In the security test, WriteProgram calls TierWriter_Assemble on Program(argument) with checking on, asserts success while printing the error, and then writes the bytes to DEFAULT.tier with WriteFileText. The hash, group-column and load tests do the same inline. The record-wise, materialised-bags, forward and free-kinds tests also splice nodes and main into TIERWRITER_LAUNCHER by hand. Some of them then run BLIND and check the exit status and errors.log. I am moving this into shared helpers in a support program header. The one used here takes a path and program text and returns whether assembling and writing worked. LoadVylTest still needs a way to turn checking off, so the helper needs that option.

Here the member WriteProgram shadows the shared function, so the call inside it must be written as ::WriteProgram. Otherwise it resolves to the member and fails to compile. Once that is done the tierwriter.h include can go. The helper returns a bool, so the assembler's error text no longer reaches the assertion message. The helper should probably report that error itself. The existing security tests already cover the path through WriteProgram and should keep passing unchanged.